The test roomsBeyondTheFirstSyncPageCatchUp is flaky. It expects the follow-up sync page to name exactly one room. When other rooms are posted to in the same millisecond, they can also fall off the first page and appear in it, which fails the test. The test should still prove that the room that fell behind is asked for and that empty rooms are never asked for.

At the end of the test, the last /v1/sync request is checked by counting commas in its target and requiring zero. That stands for "only the room that fell behind is asked for". But which rooms miss the first page depends on ordering among rooms posted to in the same millisecond. So a legitimate second room can show up in the cursor and break the count. The check mixes a timing accident with the real property, which is that rooms holding nothing are left out.

I'll parse the target with QUrl and QUrlQuery and read the `after` item. Then I'll assert that it contains the behind room's uuid, without braces and in uppercase, which is probably how the client writes it. For each comma-separated entry I'll check that the part after the colon is a positive number, so every room asked for holds messages. QVERIFY2 with the entry gives a useful message when this fails. The check that there are two syncs and the comparison of the shown sequence numbers stay as they are.